The breakpoint window's address cells take only hexadecimal ("20" or "0x20"), so someone who wants a breakpoint at a label has to look up its address first. Other parts of the debugger already let users refer to code by symbol name. The cells should also accept the program's symbol names, with an optional offset such as "loop" or "bump+1", and the command language's other address forms like "20h". Plain hex should keep working exactly as it does now.

Right now `set_cell` in `breakpointmodel` sends whatever was typed straight to `parse_hex`. That applies both on the empty last row, where a new breakpoint is added, and when an existing row is edited to a new address. A name like "loop" is not hex, so it gives some meaningless number rather than the label's address. A `resolve_address(model, text)` function that returns an optional address already exists, and it understands symbols, offsets and the "20h" form. I'll reuse it here instead of writing a second parser.

There is one trap. Hex text such as "add" or "bad" could also be a symbol name, and existing users expect the grid to read these as hex. So I'll add a small helper in the anonymous namespace. It trims spaces and tabs, strips an optional "0x" or "0X" prefix, and checks whether what remains is all hex digits. Only if it is not does the helper ask `resolve_address`. If that resolves, I use the result. Otherwise it falls back to `parse_hex` on the original text, so bad input behaves as it does today. An all-blank string trims to empty, counts as hex, and goes to `parse_hex`. That keeps the existing `blank(text)` guard meaningful on the empty row, and the `address < size` and `is_set` checks stay in front of `set_breakpoint`.

Both call sites switch to the helper. For the test, I'll extend the breakpoint-window case. Choose "Set Breakpoint" on the empty row, type "bump+1" into the in-place editor, and press Return. Then check that the board flag is set at `bump + 1`, clear that row, and confirm the address list is back to just `loop`.